The check that a picture was made by the Qt platform is written out by hand wherever one is drawn: in the picture loader's fallback and in the list view's icons. Each copy can drift from the others. Every place should reject a foreign picture the same way, as an invalid picture naming what was given.

Today QtPictureLoader::LoadPicture does its own dynamic_cast of the fallback to QtPicture and throws errors::InvalidPicture(path). QtListView::Add casts the icon to both QtPreview and QtPicture and throws InvalidPicture(iconKey). Other drawing code, such as the picture box that the TabStrip test feeds a FakePicture, probably needs the same check. I want one inline helper in the QtPicture header. It takes a platform::Picture and a name for the report, returns it as a QtPicture, and throws InvalidPicture(what) otherwise. Because it returns the cast result, callers that draw can use it directly and don't need a second cast. That is why I prefer it to a bool predicate. The header needs string and RuntimeError.h.

The list view keeps its QtPreview exception: previews are decoded when drawn, so it calls the helper only when the icon is not a preview. The loader's null fallback stays allowed. A test should confirm that a FakePicture given to each drawing path throws InvalidPicture carrying the given name.